When the user deletes a new object that is kept unsettled because more than one object on the service could be its creation, it is dropped at once. The service's copies then lose the local object that accounts for them. It should stay hidden and held while two or more copies remain. Once one or none is left, it should go with nothing sent, and no copy should ever be deleted on its behalf.

As the header comments put it today, holdsUnsettled and the held-creation handler treat a user-deleted unsettled creation as dropped, with nothing sent. That loses the one local object that ties the competing service copies together. Deleting one of those copies for it is not an option either, because we cannot tell which copy its creation made. The decision lives in CreationsInDoubt::settleUnsettled. There a deleted object, meaning one whose deletedDate is not none, now returns Verdict::Unsettled while more than one held copy stands. Otherwise it clears its push state to None and returns Verdict::NotThere, so it goes with nothing sent. The object stays hidden meanwhile, so every session still names the copies until the user or another device trims them.

In this file only the comments on setHeldCreationHandler and holdsUnsettled need to change, so they describe held-while-copies-stand and dropped-once-one-or-none-remain. The exact threshold matters: two copies keep it, one or zero release it. Tests should pin down that a deleted unsettled object with two copies stays held and sends nothing, and that with one or no copy left it is dropped with nothing sent. A test should also check that no delete is issued for any copy in either case.